Importing a large CSV statement is slower than it needs to be. The first pass over the lines already reads each line's date, but the second pass, which builds the records, parses every date field again. The second pass should reuse the date the first pass found whenever it applies, so that imports get faster and produce exactly the same records.

Today the first pass keeps, for each kept line whose fields it keeps, a mask of the columns below 64 whose fields csvText returns unchanged. takeFields hands that mask back, and it is cleared if joinSplitAmounts replaced the fields. buildCsvRecords still calls csvDate on the date column of every line, even though cleanFields has already read fieldDates for that line. I plan to widen the per-line note into a struct. Besides the mask it holds the first column whose field reads as a date, whether that read used the compact flag, and the date itself. The second pass uses the noted date only when the noted column equals columns.date and the compact flag equals columns.compactDates. In every other case it falls back to csvDate, and I don't try to re-derive this from the stored mask.

There are edge cases. Lines read again from the reader carry a default note with dateColumn -1, so they never match. When joinSplitAmounts reallocates the fields, the whole note has to be reset, not only the mask. The compact flag recorded in the first pass comes from headerWords, so it must line up with how columns.compactDates is decided. That probably needs a look. The fallback call to csvDate also feeds the dates tally, so skipping it may change which day order gets inferred, and I need to check that as well. The room estimate per kept line should count the larger note. A test should check that records match with and without kept fields, including compact-date columns and lines whose first date column is not the chosen one.